Two panel log messages in this file are still built by gluing English text to values. One is the note about deleting a stale PID file whose process is now another program. The other is the refusal of a root folder whose path holds characters the servers' configuration files would read as syntax. Translators cannot change them, so users of other languages see English. Both should come from the language file, and English should still appear when a language file made for an earlier version lacks the new entries.

Today WaitForPostgresLock logs the stale-pid note by concatenating "Removing the stale " with pidFile and the process number. RootPathRefused concatenates the root folder, the offending part and a long English sentence. The part is shown bare when it is longer than two characters and wrapped in single quotes otherwise. Elsewhere the project is moving these messages onto Phrase, a keyed text with numbered blanks and an English fallback, so I give these two keys as well: log_stale_pid and log_root_syntax. I keep the English wording and the quoting rule as they are, and I keep the leading two-space indent outside the phrase so that translators never have to manage layout. LanguageText alone is not enough here. It shows a missing key as its own name, and it has no way to place values inside a sentence, which matters because word order differs between languages.

There are edge cases. The root sentence contains literal braces in "{ }", and Phrase must leave those alone. In Phrase, only a brace holding exactly one digit from 1 to 9 counts as a blank. The values also carry paths that could contain "{1}", and Phrase does not read a value for blanks. A test should pin down a few things. With no language key set, the log matches the old text exactly, including the two-character quoting and the literal braces. With a translated key set, the values land in their numbered slots.